The GUI test helpers assume a single, process-wide main window that is built once and never torn down. As a result, tests share state and cannot exercise anything involving several windows or a quit. Each test should get its own fresh window belonging to one application. Tests also need a way to open a second window of that application, to check whether the current window has been destroyed, and to close it cleanly.

Today gui_window() builds the window with main_window_new() inside a function-local static, shows it once, and hands back a bare GtkWidget*. Everything else in the main window API is a global reached without a window argument. Now that the window is a QuorlinWindow with per-window widgets, filter panel and stateful parts, the helper header has to speak in terms of a window. It returns QuorlinWindow* and includes main_window.h and filter_panel.h. I keep a single application for the process, registered once, because windows only join a registered application. I make the window per test, created lazily and cleared from a "destroy" handler, since an idle may keep the object alive after it goes.

gui_close_window destroys the window if there is one, then flushes so the teardown finishes. The test main should call it after each test. gui_window_open lets a test see that a quit took the window away. gui_new_window gives a second shown window that the caller owns. gui_filter_panel is a shortcut to the running window's panel. Callers such as the song-follow and filter-panel tests need to pass gui_window() through. Some should fetch it once, because each call runs the main loop and could let a trace land early.